When the zone name is left empty, the refusal carries a second line, "The zone name %1 is invalid", with nothing filled in for the name, which reads as a glitch. For an empty name the user should see only the plain validation message, with no contextual line.

Today `ZoneBlueprint::zoneName` strips one trailing `labelSeparator` and calls `checkDomainName` with the context "The zone name %1 is invalid". It passes the empty string as is, since appending the separator would turn it into the root name, which would pass. That keeps empty names refused, but the context is pushed with an empty argument, so the error stack ends with a sentence that has a hole in it. I want an explicit branch for an empty `typed` that refuses with `validateDomainName(typed).message` and no context. I am not adding an extra rule to `checkDomainName` or giving it a separate empty-name message. To support this, `refuse` skips pushing a context when the context is empty. Other callers that pass an empty context, if any, would also lose a blank entry, which seems only an improvement, but that is worth a look.

Non-empty names still take the old path. That includes "." itself, which strips down to an empty zone and is checked as the root. A test should pin down three things. First, `zoneName("")` throws an `ErrorStackException` whose stack holds only the validation message. Second, a bad name still carries the "The zone name … is invalid" context. Third, a valid name comes back without its trailing dot.